The shared helpers header declares a stderr notice printer and the backend-URL environment labeller, even though they belong with output and with the stored connection config. Init also keeps its own copy of the environment-label lookup. Move these so each concern lives in one place and callers use it from there. Behaviour must not change.

Right now the helpers header declares `notice`, which writes text to stderr and flushes, and `envForURL`, which maps a URL containing "dev", "localhost" or "127.0.0.1" to "dev" and anything else to "prod". Init defines its own `resolveEnvLabel`. It prefers the stored login's `Env` when that is non-empty, and otherwise falls back to `envForURL(config::ResolveBackendURL())`. That puts environment logic in two places. The config module already owns the stored login, the backend URL and the connection, so the label belongs there. `notice` is output and should sit beside `PrintRaw` in the output module.

I'll move `envForURL` and `resolveEnvLabel` into the config namespace and `notice` into output, then drop both declarations from this header. The callers have to change with them. The login code uses `config::envForURL` for the loginResult env and the `env=` query parameter, and `output::notice` for its prompts. Init uses `config::resolveEnvLabel` for the gate card and for project links. Nothing should behave differently. A test should check that `envForURL` still returns "dev" for each marker and "prod" otherwise, and that a stored non-empty `Env` wins over the URL.